Network clients of the UPS monitor cannot tell whether a shutdown countdown is running for a unit, how long it has left, or why it started. They also cannot cancel it the way the "Cancel dormancy" button on the notices does. Remote users need both, so they can watch an impending shutdown and stop it.

The supervisor keeps, for each UPS address, an Armed flag and a Start time per countdown kind, plus a Cancelled flag per kind that applies to all units. Remaining computes the minutes left from the monotonic clock. The only way to cancel is through the notices' button, and no one can ask for the running countdown of a given address. I am adding a query that scans kAllKinds. It skips kinds that are not armed for the address or are cancelled, and returns the reason and minutes of the one that ends first. A value of 0 or less means the countdown is due. The cancel applies the same rule: it sets Cancelled on each kind that is running and closes whichever of the kind's Buttoned and Plain notices is showing, just as the button does. It returns false when nothing ran.

Both functions reject addresses that fail IsUpsAddress before they index CountdownState. The cancel is only reported at the next Tick, so the net backend calls CountdownTick right after the cancel. It also rounds the minutes up to whole seconds and clamps the result at 0. Tests should pin down the following: the shortest countdown wins; cancelled and unarmed kinds are ignored; an invalid address gives nothing; cancelling closes the open notices; and a second cancel returns false.